Dates with times of day read as "3/12/26 2:00 PM", a short numeric form whose month and day order differ by region and whose year is cut to two digits. The graph's accessibility label and the menu's reading summary should use one unambiguous form, like "Mar 12, 2026 2:00 PM".

Right now dateAndTime in the time formatter yields the locale's short numeric date plus the short time, so under the English UTC setup in the tests the "Last reading" text in GlucoseGraphRenderer::accessibilityLabel reads "3/12/26 2:00 PM" and in the status bar menu's readingSummary reads "3/12/26 2:04 PM". A reader cannot tell whether 3/12 means March 12 or December 3, and a screen reader announces it badly. I want dateAndTime to produce a single form everywhere: abbreviated month name, day, four-digit year, then the time. Both callers get it without their own code changing, and the time part stays the short form that shortTime documents, without seconds.

The header comment should describe the new form so nobody brings back the locale's numeric style. Tests have to pin the exact strings: the graph label for the 1-hour and 3-hour windows, including the stale mmol/L case, and the menu summary in mg/dL and mmol/L, all ending "Mar 12, 2026 2:00 PM" or "2:04 PM". Other callers of dateAndTime probably exist and still need a look.